The test suite has two separate TIFF writers. The re-encoder and repack tests use one, whose page type calls the height `length`. The image-layer tests use another, whose spec type calls it `height`. A few tests skip both and drive libtiff by hand, including the private-tag and EXIF writer in the re-encoder tests and the planar out-of-memory page in the image-layer tests.

I want one shared way to describe and write test TIFFs, so each new case doesn't need more hand-rolled libtiff calls.

Separately, the test named for samples that differ only corrupts the copy's codes. It never checks a clean copy whose samples differ.

Right now the re-encoder tests build files with `WriteTestTiff` from a list of `TestPage`. That writer sets fixed tags, including 300 dpi, and fills strips or tiles from a seeded noise generator. `WriteWithMetadata` cannot express what it needs through that writer. It opens the file with `TIFFOpen` and merges `kPrivateTags`. It writes a strip where byte i is i/3, with a placeholder `TIFFTAG_EXIFIFD`. It then writes a custom EXIF directory, goes back to directory 0, patches the offset and rewrites. The image-layer fixtures carry their own `TiffSpec`, which already has `sample` callbacks, tile and strip layout and resolution. The two types overlap almost completely.

I'll move the TIFF side into one shared builder, and the image fixtures header already points at it. That removes `WriteTestTiff` and its `Samples` helper. `TestPage` keeps working as the test-side page type with a seed and a noise flag, probably now the same type as `TiffSpec` or a thin extension of it. Its `length` becomes `height`. Every reference to `length` changes: the 100×70 tiled page, `OneStripOfAllRows`, the bilevel padding loop, the undecodable-source test, and the repack tests' noise page and damage fixtures. The vectors in `RoundTrip` and `Damage` become `std::vector<TiffSpec>`, and every caller switches to `WriteTiff`.

I could add an escape hatch that hands the raw `TIFF*` to the test. Instead I'll let the spec carry hooks. `tags` runs while the directory is open, and that is where `TIFFMergeFieldInfo` has to happen, before the private tags 65000–65002 are set. `exif` runs inside a custom EXIF directory that the builder links back to the page. With those, `WriteWithMetadata` shrinks to a spec.

There are a few details in that spec. The defaults are RGB with three samples, so I must set `PHOTOMETRIC_MINISBLACK` and `samples = 1` explicitly. The sample function `(y * 64 + x) / 3 & 0xFF` reproduces the old strip byte for byte. The maker note still depends on the flag, because the `ExifMakerNote` refusal relies on it. The builder may write resolution tags the hand-written file lacked. Since the re-encoder compares the copy with its own original, that should not matter, but it still needs a look. The planar page in the image-layer test becomes a spec with `raw = "\x80"` in place of three `TIFFWriteRawStrip` calls.

The verify test is the other real gap. `VerifyFindsSamplesThatDiffer` flips a code byte and only checks that "page 1" appears in `why()`. That shows a damaged copy fails, but it is really a decode error. I'll rename it `VerifyFindsACopyDamagedInItsCodes` and tighten its check to "page 1 of the temporary file".

The new `VerifyFindsSamplesThatDiffer` writes two 512×512 grey scans through a small `WriteScan` helper, one with seed 1 and one with seed 2. It re-encodes each and verifies the first reencoder against the second copy. Both files have identical dimensions and tags and come from the same re-encoder, so the layout matches. The LZW sizes may differ, but offsets and byte counts are probably not among the compared tags. Only the sample fingerprint can tell them apart. The test should first assert that the real copy verifies, so a failure isn't down to a broken copy. Then it should pin the exact reason, "page 1 of the temporary file decodes to other samples".

The rest of the suite should pass unchanged after the switch. That is the evidence the shared builder reproduces what the old writer produced.